Folder actions chosen from the main window (new note, edit, generate billing file, copy a bill, the critique and relation reports) go through the generic form opener under their raw "Ação_…" names. For these no real form exists yet, so picking them does nothing useful. Each folder action should open the window that really handles it. The forms the shell asks for at startup should list those actual windows, so the folders become usable.

Today frmMDI::ExecutaAcao looks up the action, checks with ExigeBancoPrestador, then calls abre(sNomeAcao, a->legenda, sNomePasta) inside Tenta. It treats the action name itself as a form name. FormulariosPedidos does the same when acoesPasta is set: it walks CatalogoPastas() and adds every DefAcao name. That is why the pending list holds entries like "Ação_Novo" and "Ação_GeraArquivo". Those names stand for behaviour that depends on the folder, not for forms. Generating a file means a different frmGeraDisco… window per folder, and entry means frmProntoAtendimentoM1 or frmAtendComplM1. So the mapping has to know both the folder and the action.

I'll put that mapping in a separate module, AcoesPastaJanela. ExecutaAcaoPasta(*this, pasta, acao) dispatches the action. FormulariosAcoesPasta() reports the real form names it can open, so the pending list stays correct. I keep the existing ExigeBancoPrestador guard, the geraArquivo wording and the Ampulheta(false) call. The mapping probably needs to catch its own errors, since I'm dropping the Tenta wrapper here. The pending-forms list elsewhere needs the Ação_ entries replaced by the concrete forms. A test should check that FormulariosPedidos, with acoesPasta set, contains those form names and no Ação_ names.